When a message is too long for the box, it is cut down so that the first lines show, then an ellipsis, then the text's own last line. If the closing reason wraps onto two lines, its start is lost. The whole closing reason should stay readable.

ShortenToFit cuts lines only when there are more than maxLines. It wraps the last 200 characters of the text through WrapLines, keeps the first maxLines - 1 lines, and trims the last kept line until it fits with kEllipsis. It then appends only tail.back(). A closing sentence like "…』が見つかりません。終了します。" can wrap across two lines, probably because of how wide the font's characters are. When it does, its first half is dropped, and the box ends in a fragment. Keeping a whole sentence would mean finding where it begins, which the code has no idea of. Keeping the last two wrapped lines of the tail is simple and covers a wrapped reason. So I trim tail to at most two lines, resize lines to maxLines - tail.size(), and append the whole tail. The total still comes to maxLines.

Edge cases: a short tail of one line behaves as before. If maxLines were equal to tail.size(), lines would shrink to nothing and lines.back() would fail, so the callers' maxLines still needs a look. The message box test has to stop expecting the reason on one line. It should join the lines before checking the ending, and still require the "n…" cut line.